In the save panel, clicking a listed save puts its full file name, ending and all (for example "Benátky.mlo"), into the name box. Saving that name then gets a second ".mlo" added. The name may also not fit the box, which holds only 45 characters.

The box should show just the bare name (for example "Benátky"). The problem line under it should show any typed name literally, never as markup.

Right now FileSave_Click copies the list item's text straight into txtSave. The list holds file names with ".mlo", but a save adds the ending to whatever name is in the box. So picking an existing save and saving again gives a doubled ending. The box also holds no more than a name's 45 characters, so a long name plus its ending may not fit. Stripping ".mlo" by hand here would duplicate logic. The trade code already has a SaveName helper that turns a file name into the bare name, so I route the item text through it with a std::string round trip.

Separately, lblProblem may quote the name the player typed. A QLabel guesses rich text by default, so I set it to Qt::PlainText. This matches the other dialogs, which now show file names as plain text.

The panel test should now expect "Benátky" rather than "Benátky.mlo" after FileSave_Click.